Adding pictures to an album, or rotating or transforming one, decodes each affected file at once to build a thumbnail for every entry. Even entries on spreads nobody is looking at get one. Large additions are therefore slow and hold many images in memory. Instead, an entry should carry no thumbnail until a spread actually shows it. Thumbnails should then come from a per-album cache that survives between runs, so reopening or paging through an album stays quick. Layout, frames and contents cells must behave exactly as before.

Today the editing tests assume eager thumbnails. The fixture's ExpectLaidOut walks every entry and requires that f.Picture.size() equals RectSize(f.Rect). The adding test checks this for the new entry 6, and so does the transform test after a turn. Once editing stops filling in Picture for new or changed entries, all of those checks fail. The layout itself is unchanged: Rect still comes from Dimension against the entry's frame, and the contents cell still comes from ContentsCell. So the tests need a new way to express "the right thumbnail", not a looser layout check.

What the tests really care about is the thumbnail the user would see. That is either the entry's own Picture, for entries that still carry one, or whatever the album's thumbnail store produces for that entry's frame. I'll add a small helper, Shown(i). It returns f.Picture when it is not null. Otherwise it asks ThumbnailsOf(album) to Fetch a single request built from the file name, the picture size and RectSize(f.Rect), and takes the first result. Putting the size check through this helper keeps the assertion meaning the same thing as before. It also exercises the store's sizing contract directly, instead of mirroring internal details of how editing fills things in.

One catch: the delete test is explicitly about laying out the moved entries without reading files. If ExpectLaidOut always called Shown, any entry with a null Picture would make the store decode its file, and that would undercut the test's point. So ExpectLaidOut gets a thumbnails flag that defaults to true. The delete test passes false and still checks rects, counts and contents cells. I considered a separate layout-only helper instead, but a flag keeps a single definition of "laid out" and only makes the file-reading part optional.

The adding test should pin the new behaviour itself, not just tolerate it. Entry 6's Picture must be null right after adding, with a message saying it is made when a spread shows it. Shown(6) must still come back at exactly the Rect size. For the transform test the interesting edge is staleness. After the turn the picture size becomes 300 by 400 and the rect changes. Because the fetch request carries both the picture size and the target size, a thumbnail cached for the old rect should not answer. The store's keying is where this is decided, so it still needs a look. The assertion through Shown(6) catches it if that keying is wrong.

The store keeping thumbnails on disk has a knock-on effect elsewhere. The headless view test compares a rendered spread against the window's own rendering of the same album. If the window picks up entries already cached by the earlier render, it shows thumbnails stored as JPEG rather than freshly decoded ones, and the pixels differ. That test should give the window its own empty cache: point XDG_CACHE_HOME at a temporary directory for its duration and restore the previous value with a scope guard, so later tests are not affected. This assumes the store finds its cache location through that variable, probably via the standard cache path.

The tests should establish four things. Layout is identical to before. New entries carry no thumbnail until one is asked for. The thumbnail the store produces matches the entry's Rect exactly, including after a transform. And deleting still lays out entries without touching the files.